PrepareSlotForResult is declared in the header as if other code could call it. It is really only a step inside storing a result. Keep it private to the implementation file so the public interface lists only the operations callers are meant to use, and the documentation stops pointing to an internal step.

Today the header declares PrepareSlotForResult and carries its comment: before a new result goes into a slot, the board's percentages must be computed again, and an adjustment replaced by another result goes away. The comment on storing a result also names it in parentheses. As far as I can tell, the helper is only a step of that storing. I will still search the project for other callers before hiding it, because any outside caller would stop compiling.

I will move the declaration's comment onto the definition and wrap the function in an anonymous namespace in the implementation file, right after RemoveResultAdjustment, which it calls. I prefer that over marking it static or leaving it public with a "do not use" note, since it matches how other files already hide their helpers. The store comment keeps its description of the behaviour but drops the function name. Behaviour does not change, so existing tests of storing results should pass as they are. It is worth keeping one test where a normal score replaces an adjusted one and the slot's line is removed from ".ADJ".